With a large mail cache, the window freezes whenever the thread list has to be rebuilt. Opening the app, a sync bringing changes, or switching label or account all regroup every cached summary into threads on the GUI thread, so scrolling and input stall. Small caches should keep behaving as they do now, but large ones should be grouped without blocking the interface, with the list updating when the result is ready. A switch should never briefly show another label's or account's threads. Pending cache writes must also reach disk when the application closes.

Right now visibleThreads() checks whether the cached session, revision or label differ from the current ones. If any does, it calls ThreadSummary::group over store->summaries(m_selectedLabelId) right away, inline. That is fine for a few hundred messages. For a cache in the tens of thousands it is a long block of the GUI thread, and it happens on every revision bump, so each sync that changes anything pays for it again. The cost grows with the cache, not with how much changed.

I want to keep the synchronous path below a threshold, so small accounts see no change. That is backgroundGroupingFrom(), set at 5000 summaries and compared against store->summaryCount(). Above it, I start the grouping on a worker and return what the cache already holds. The store is readable from any thread and summaries are plain values, so the worker touches nothing of the GUI's. I capture the store as a shared_ptr so it outlives a session being torn down mid-grouping. A QFutureWatcher parented to AppState delivers the result on the GUI thread and emits threadsChanged(). Because visibleThreads() is const, this needs a const_cast on this for the connection, plus a mutable pool.

Stale results are the main hazard. A label switch, a new revision, or a rebuild of sessions can all happen while a grouping runs. I add a generation counter to ThreadCache and bump it whenever the key changes. The watcher remembers the generation it was started for and drops its result if the counter has moved on. rebuildSessions() currently resets the cache to a fresh ThreadCache{}, which would put the generation back to zero and could let an old result match again. So the reset has to carry the generation forward plus one.

What to show while waiting is the other edge. If only the revision moved and the session and label are the same, keeping the label's previous threads is better than flashing an empty list. If the label or account changed, the old threads belong to another list and must be cleared. An empty list is the honest answer there.

I use a dedicated QThreadPool with one thread rather than the global pool. I want the worker below the GUI thread in priority, and setpriority on Linux applies per thread. Lowering a thread of the shared pool would slow unrelated work that later lands on it. One thread also means groupings queue instead of competing with each other. Superseded ones still run to completion, but their results are discarded. The header declaration also needs the pool and a forward declaration of MailStore.

Separately, the store work elsewhere probably defers writes now, since MailStore gains a writer and a flush(). So AppState's destructor should flush every session's store on shutdown. The existing removal test should flush before checking that the cache file exists. For the new behaviour, a test should seed a cache a bit above the threshold and switch to another label and back. It should then assert that visibleThreads() is empty at once, that threadsChanged() arrives, and that the result equals ThreadSummary::group over the same summaries.